The emulated unit is too ideal. Its answers go out the moment a request arrives, every write lands in the EEPROM however fast writes follow each other, and a repeated answer can only appear right beside the original. A real unit behaves differently in each case. Answers arrive one interrupt poll apart. The serial EEPROM drops writes that come during its write cycle. A repeated input report can reach the host only after the next request. The emulator should model these behaviours with realistic defaults, and tests and demos should be able to set or trigger each one through the fault options.

Today the fault table in this file has ten kinds. Several of them shape answers: flip, silent-after, dup-every, dup-at, drop, delay, delay-from and refuse-writes. Each kind names its value, its bounds, a help text and a setter on Faults. Nothing covers the link's steady pacing, the EEPROM's busy time, or a duplicate that lags one request behind. The duplicates today are dup-at and dup-every, and they append the copy right after the original in the same answer set. A host that matches answers by sequence number therefore never sees a stale copy get in ahead of a fresh answer.

I am adding three kinds. "late-dup" takes N in 0..kMostCount and sets lateDupAt. "latency" and "write-cycle" take microseconds, capped at 1000000, since a link slower than a second is really a silent one. They set latencyUs and writeCycleUs. The table's size goes from 10 to 13. The help texts give the defaults, 100 and 4000. These have to match kDefaultLatencyUs and kDefaultWriteCycleUs in the Faults header, so it needs a look whenever either side changes. writeCycleUs is optional so that unset falls back to the default while 0 still means no cycle at all.

In Device, a write is stored only when the clock has reached busyUntil_. Only a stored write starts a new cycle. A late copy is held back when its own answer is dropped, and released ahead of the next request's answer. Host helpers in tests now need an injectable clock and must advance it after each write, or round-trips will lose bytes. Tests should pin down three things. A write 3999 µs after the last stored one is ignored, and one at 4000 µs is stored. The late copy comes exactly once, first in the next answer set. writeCycleUs = 0 stores back-to-back writes.